The traits that set one instrument model apart from another are not recorded anywhere in one place. The code works them out at each point of use from the designation, the screen kind or the class. Two LQA900 online-inspection instruments must take their thresholds from the PC. Their identifier prefix is the same as that of any other LQA900, so today nothing can tell them apart. I want the model record itself to carry each distinguishing trait, each taken from the source that decides it. The model's fields should also follow the project's camelCase style, without changing the exported JSON.

Today `InstrumentModel` uses PascalCase fields such as `ModelId`, `InstrumentKind`, `ModelName`, `TracePoints` and `ScreenPalette`. `LookupModel` returns only a designation name and an instrument class. It checks an exact-identifier table first, then a four-character prefix table, and falls back to BWY with class 2. `IdentifyModel` copies the identifier and class into the model, and `SelectModel` fills in geometry from the screen kind. Any other per-model behaviour is decided where it is used. The screen painter, for example, keeps local constants such as `ScreenKindFiveDgsCurves = 6` and compares against them itself.

That scattering is the cause of the problem. Each decision reaches for its own source, and nothing lists what a given model actually does. The online-threshold case shows the limit plainly. U02820171030 and U02821050107 resolve to LQA900, class 7, the same as their U028 prefix. Only the full identifier can mark them. So that trait has to live on the exact-identifier rows, and a designation-keyed check can never express it.

I am giving each trait a home by its source. The online-threshold trait is a flag on the exact-identifier rows and defaults to off. Swapped projections, the own three filter bands and the byte-per-pixel screen copy sit in a small designation table. Grouped file numbers follow the class, 4 or 7. Four traits follow screen kind 6: five DGS curves, own result bits, a user gain step index of 6 and low/high impedance. The identifier-derived traits also go into `ModelDesignation`, so `LookupModel` alone gives the same answer as a fully built model. `IdentifyModel` then copies `groupedFileNumbers` and `onlineThresholds` across. A single table keyed by designation would be simpler, but it cannot separate the two threshold instruments from other LQA900s.

The edge cases need care. U02820171031 shares the prefix and designation but must not get thresholds. ARVO50 and LQA900 are both class 7 with swapped projections, yet their expected columns differ in whether the designation is shown. ARVO30 lists only a one-bit screen copy. I still need to check where `showsDesignation` and the default screen-copy bits come from, so those rows come out right. Selecting a model after identifying it must still leave the identity untouched, as `geometryFollowsScreenKind` already expects.

The field rename reaches wider than the test. The JSON writer must switch to the new member names but keep its keys ("ModelName", "ModelId", "InstrumentKind" and so on), so saved output does not change. The screen painter should read the new model traits instead of its own screen-kind constants. The parameter export moves to flag readers, which probably belongs to the same settings tidy-up and needs a look alongside it. There is probably one entry point that identifies and selects in a single call, `SelectModelForIdentifier`, and the test will use it.

The existing identification test only needs the new names. A new `modelColumns` test builds a model from an identifier. It collects the active traits in a fixed order, with the screen-copy bits written as "bits" followed by the number, and compares the space-joined string against the expected list. Its rows cover a plain model, screen kinds 1, 3 and 6, and each designation-table entry. They also cover a class 4 instrument, both threshold identifiers and the same-prefix instrument without thresholds. The test also checks that `LookupModel` on its own agrees on `onlineThresholds`.